When an alternate framing such as Modbus RTU is selected, a module address that does not fit in one byte is silently cut down to its low byte. The request then goes to a different module, and 11-bit addresses are never sent correctly. Out-of-range addresses should be refused instead of being misrouted.

Right now TransactAlternateFrame sets rtuFraming from the protocol selector and passes static_cast<uint8_t>(sio.moduleAddress) into TransactAlternateWithRetries. These alternate framings carry only one address byte, so that cast quietly truncates. An address above the one-byte range, or a negative one, lands on some unrelated module's low byte. An 11-bit address is lost in the same way. That is worse than failing, because a different device may answer. I could mask or clamp the address, but either one still sends the frame to the wrong place. So I'll reject before any bytes go out: if moduleAddress is below zero or above exchange::MaxFrameAddress(8), return exchange::kTransportClosed. I use the existing max-address helper with 8 bits rather than a literal, so the bound stays consistent with how the rest of exchange computes it.

I still need to check that callers treat kTransportClosed as a failure and don't retry it endlessly. Tests should pin down three things. First, the top in-range address still transacts. Second, one past it returns kTransportClosed with no bytes written. Third, a negative address is rejected the same way.